Nothing verifies that the line settings picked in the serial panel (baud rate, data bits, parity, stop bits and flow control) are actually applied to the port when a session opens. The tests cover opening, failures, scanning and byte-exact sending, but a wrong mapping between a combo box entry and the port setting would pass unnoticed and show up only as garbled traffic on real hardware. I want regression coverage showing that every choice in each of the five selectors reaches the opened port, and, where the pseudo-terminal allows, the underlying terminal line.

The suite already has what it needs to drive this end to end. `get<QComboBox>` reaches the panel's widgets by object name, `openSession()` opens the port against a pty, and afterwards `serialPort` is the live `QSerialPort` while `pty->slaveFd()` gives the other side of the line. Other tests use these for opening, failures and data transfer. None of them changes `comboBox_baudrate`, `comboBox_databits`, `comboBox_parity`, `comboBox_stopbits` or `comboBox_flowcontrol` before opening, so the code that turns combo selections into port settings goes unchecked.

I'll write a data-driven test that sets the five selectors, opens a session and compares the port's getters with the expected `QSerialPort` enums. The rows should cover every entry of each selector at least once: data bits 5 through 8, parity none, odd, even, mark and space, stop bits one, one and a half and two, and flow none, RTS/CTS and XON/XOFF. These go by combo index, assuming the index order matches that sequence. If it doesn't, the test catches that too. Five rows are enough if I vary the columns together instead of building a full cross product. For baud rate I'll use `setCurrentText` with 110, 14400, 380400, 921600 and 115200. Then I'll check that the current text really changed, because a value missing from the list would otherwise leave the old rate and make the later comparison misleading.

The getters alone aren't enough. `QSerialPort` may just return cached values, so a setting that never reached the device could still read back correctly. So I'll also call `tcgetattr` on the slave fd, which needs `<termios.h>`, and check the actual terminal line. A pty won't keep arbitrary character sizes or parity, so checking CSIZE or PARENB would be testing the kernel, not the application. Stop bits and flow control do survive. I'll check CSTOPB against whether two stop bits are expected, CRTSCTS against hardware flow, and the IXON|IXOFF pair against software flow. The pair is compared as a masked value so a half-set state fails. A short comment in the test will explain why only these flags are checked.

The one-and-a-half stop-bit row needs care. At the termios level CSTOPB must be clear for it, which the assertion does express. Whether the port getter reports OneAndHalfStop after opening a pty on this platform has to be confirmed when the test first runs. If the port rejects it, the row exposes a real question about how the application handles that choice, and I'll look into that before adjusting the expectation.

QFETCH with the `QSerialPort` enum types depends on those enums being usable as test data. They are declared as Qt enums, so that should work, but I'll confirm it compiles cleanly. Both new functions also have to be declared in the private slots block next to the other open-related tests, or QTest won't run them.

The test pins down the mapping from every selector entry to its port enum, the exact baud value parsed from the combo text, and the stop-bit and flow-control bits on the live line. If the production mapping is wrong in any of these, the matching row should fail. That also means I need to check the application's settings code alongside the test and fix any mismatch it reveals, not bend the expectations to fit.